The save benchmarks measure saving a freshly built album, but not the everyday case: a user edits one photo's title in a large album and saves, which writes the whole index again. That case needs its own benchmark so its cost is tracked. The big benchmark album should also be a faithful album. At present its data end is set only after all photo chunks are marked used, so some photos' blocks may not be recorded. The album should be built so that every photo's block is recorded.

The TBigAlbum fixture creates a new file and adds N photos. For each photo it calls MarkChunkUsed(pos, chunk) and adds the photo to the index. Only after the loop does it call SetDataEnd(dataEnd), then Save. All the chunks lie below that data end. I suspect that marking a chunk before the header knows its data end does not record the block, so the album the benchmarks load is not the album a real program would have written. Moving SetDataEnd ahead of the loop fixes the order at its source, which I prefer to patching the used blocks afterwards. I'll leave a comment giving the reason, since the ordering looks arbitrary otherwise. TLargeAlbum builds its album in a similar way, so it needs a look to see where its data end gets set relative to the chunks. At the least I want the same note there.

The new benchmark, BM_SaveAfterOneChange, opens the 40000-photo album through a fresh TVDSFile and finds the first TQENZVPhoto by scanning the index. Each iteration flips that photo's Title between "changed" and "IMG_0", calls Changed(), and calls Save(). Flipping the title means every save has a real change to write, not an unchanged no-op after the first pass. Bytes processed are set from IndexBytes, because the claim being measured is that the whole index is rewritten.

There are a few edge cases. If no photo turns up, the pointer stays null, but the fixture always adds photos, so that should not happen. Repeated saves into the same file must not let the file grow without bound, and that is worth watching in the timings. IndexBytes depends on the fixture's layout, so it has to be computed after the corrected build.